When an image's tab shows its picture in the editor, the document and the editor should keep a single shared copy of the pixels. Today each palette assignment or edit taken back makes a full copy of the pixels, even when the colours have not changed. That wastes memory and time on large images.

Right now Image::setPalette and Image::setImage both call _image.setColorTable(_palette->colourTable()) whenever a palette is set. QImage::setColorTable detaches the image even when the new table matches the old one. The editor view holds the same pixels as the document: the tab wires View::imageChanged to Image::setImage. So each round trip, including the echo after a stroke, forces a deep copy of the whole picture. Layer2Image::setPalette has the same problem and needs the same fix.

I'll move the shared logic into one private helper, which both Image methods call. It returns early with no palette, which keeps the old behaviour there. It compares _image.colorTable() with the palette's table and calls setColorTable only when they differ. Comparing first is cheap, since a colour table is small next to the pixels. A test should pin down four things. After the document gets its palette and is shown in the view, the view's constBits and the document's constBits are the same pointer, and the colour table matches the palette. After a stroke, the painted pixel reaches the document and the two still share their bits.